The palette command of the CLI should accept the same file as both input and output, as the other commands already do. Today it probably does not reliably handle OUT being IN, so an in-place edit like "reverse" may be lost or clobber the file instead of the complete edited result replacing it.

The palette test `BadWordsAndFailedEditsWriteNothing` checks that rejected words and failed edits leave the output untouched. The comment I am adding there says OUT may be IN "as for the other commands", so the palette command needs to follow that rule and write the full result over its input only once the edit succeeds. The likely risk is that it opens or truncates OUT before IN is fully read, or treats OUT == IN as an error. I still need to check how the palette command opens its files. Reading the whole input first and writing the complete result at the end keeps this path in line with the failure paths that write nothing.

The test writes "same.qvf" from `input`, runs palette with that path as both arguments and "reverse", and expects status 0. It then checks that colour 0 of palette 1 now equals the old colour 15. That shows the file was read before being replaced and that the edit was applied, not skipped.